The load benchmark is meant to show that loading stays linear, with the 10^6 figure within about ten times the 10^5 one. At present the sizes are not measured on equal terms, so the comparison misleads. Each size should be timed on memory fresh from the system, as a real start-up read is.

quiet() currently clears msg_error_hook and sets up the empty folder once, but it leaves the allocator at its defaults. Across benchmark iterations glibc keeps freed blocks (up to around 32 MB, which is where its dynamic mmap threshold tops out) in the heap. It reuses them on the next iteration, so the smaller sizes run on warm, already-faulted pages. The largest size exceeds that and gets fresh mmap'd memory that it must fault in. The ratio between 10^5 and 10^6 then includes page-fault cost on one side only and appears superlinear. A real run reads once at start-up on cold memory, so that is the condition every size should see.

I prefer to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KB through mallopt in quiet(), which every benchmark already calls, over freeing or pre-touching memory per benchmark. Fixing the mmap threshold also stops glibc from raising it dynamically. This needs malloc.h and ties the benchmark to glibc. I should still check that quiet() runs before any large allocation.